The "literal block of 9" case in the RleBitmap test that checks refusal of streams reaching outside the picture does not feed the bytes it claims. The stream it builds is mangled and over-read, so the test may pass or fail for the wrong reason. It should hand the decoder exactly the intended literal block.

The current stream is built as "\x00\x09" + QByteArray(6, '\x11') + "\x00\x01" and then wrapped in QByteArray(…, 10). Both string pieces start with a zero byte. When they are used as plain C strings in the concatenation, they contribute nothing. What remains is six 0x11 bytes, yet the outer constructor is told to take 10 bytes. So the escape and count never reach the decoder, and the read runs past the buffer. Beyond the six 0x11 bytes, what the test sees comes from memory past their end, not from a literal of 9.

I will build each part with an explicit length: QByteArray("\x00\x09", 2), then ten 0x11 bytes, then QByteArray("\x00\x01", 2). I will pass literal.size() to Cropped so the length cannot drift from the data again. Ten payload bytes are enough for nine pixels plus padding even at one byte per pixel. For a narrower pixel format the surplus is probably read as further commands, which should still be refused. The test must pin down that this well-formed literal, which runs past the edge, is refused. It is worth checking the other hard-coded streams in the test for the same embedded-zero problem.